When a config record arrives with a numeric field whose text contains a NUL, a Send cannot carry that text. Today the number entry shows the value as if it were ordinary. If the user re-chooses that same number, the choice looks unchanged and is dropped, so the record still holds text that cannot be sent. Such entries should be flagged as kept-as-came. Once the user makes any choice on one, including the value already shown, the problem text should be dropped so the field is written as shown.

At present the write-back compares the shown record with the applied one through takeChangedFields, and it lets a kept number go only for choices it records as changes. A number that came in an unsendable text shows a plain value. Re-picking that value makes no difference, so nothing is taken and the original text stays in asCame. I want a mark on the entry itself. When filling, markUnsendableKept clears any old mark. Then, if the entry has no kept value of its own and the field's kept text (cfgKeptTextOf) is one cfgUnsendableAsCame rejects, it marks the entry kept with the quoted text. Any choice then differs from the kept state.

On Apply, letUnsendableKeptGo drops the number through cfgLetKeptNumberGo only when the entry has no unchosen kept mark, is not itself Kept() (showing an out-of-limits value as it came), and the text is still unsendable. frmSystem and frmTransformer each need a list of their number entries paired with field changes. That list respects hidden windings and frIla, and Apply must set the date and the changed flag when one goes. A test should cover re-choosing the shown value and an entry left untouched.